When a business card is rendered to a picture at a given DPI, only bitmap background art appears. A card whose background is a metafile comes out without its background. The rendered picture should show the background exactly as the card does, with vector art drawn crisply at the requested resolution.

Today RenderCardPictureAtDpi sets the image's dots-per-meter and opens a QPainter. If panel.ColorPicture() is not null, it stretches that bitmap over picture.rect(). After that, a TCanvasPageEngine prints the card objects on top. That path knows only about the bitmap. When the card's background is a metafile, ColorPicture() is probably null, so nothing gets drawn. Even when a bitmap rendition exists, scaling it to a high DPI would blur it.

I'd rather ask the panel to draw its own background art into the painter at the picture's pixel size. The panel already knows which kind of art it holds, and it can render a metafile as vectors at this resolution. Adding a metafile branch here would duplicate that knowledge. So the panel needs a drawing method that takes the painter, width and height. It has to keep the old stretch for bitmaps and draw nothing when there is no art. A test should render a metafile-backed card and check that the background pixels are present. It should also check that a bitmap card still fills the whole rect.